The editor's background image is generated at only one size. It is a fixed width × height layout of a darkening band, a dividing line, the panel's lit top edge, knob wells and a brushed blue panel. On high-density displays, or when a host asks for a larger editor, this image has to be stretched, and it comes out blurry. The knob strip and the graph are also becoming scale-aware. So the background should be producible at any whole-number scale: crisp lines and edges that stay on layout-pixel boundaries, with the gradient and brushed texture sampled smoothly at the finer resolution rather than repeated in blocks.

Today drawBackground loops over every layout pixel (x, y) of width × height and picks a colour. There is band(y) above bandLine, a fixed dark colour on bandLine, the lit edge up to panelTop, well(x, y) inside the wells, and otherwise panel(x, y, texture). That panel value is a base gradient scaled by BrushedTexture::at. Everything is integer-valued, so the output is exactly one image pixel per layout pixel. Nothing can be asked for at a higher density, so the editor can only get a sharper background by upscaling a small bitmap.

I want drawBackground to take an integer scale and produce width·scale × height·scale pixels. For each image pixel I will keep two coordinates. The integer layout pixel (column / scale, row / scale) decides which region it falls in, so the band line, the lit edge and the wells stay on whole layout pixels and remain hard-edged. The pixel's centre in layout units, (column + 0.5) / scale − 0.5, drives the continuous parts. I considered simply multiplying every layout constant by scale, but that would mean touching every place and spacing in the drawing code. Replicating each layout pixel into a block would be simpler but gives stair-stepped gradients. Sampling at centres gives smooth results and reduces exactly to the old image at scale 1.

That choice forces signature changes. band takes a double y. The centre can be slightly negative near the top (−0.25 at scale 2), so I clamp t to [0, 1] instead of only capping it. BrushedTexture::at takes a double x but keeps an integer row, because spacing is indexed per row and the streaks run horizontally. I clamp x at 0 so a negative centre never produces a negative cell index. panel takes a double x as well. Near the right edge the centre x never reaches width − 1 + 0.5, and I should check that the texture's per-row data covers the cell after the last one it interpolates towards. well stays integer, since it is a hard-edged region. Callers of drawBackground now need to pass a scale. The knob strip is getting the same parameter, and the code that writes the PNGs probably needs updating too.

A test should pin down three things. At scale 1 the output matches the previous image byte for byte. At scale 2 or 3 the dimensions are multiplied by the scale, and every image pixel covering bandLine or the lit edge has exactly those fixed colours. The band and panel values are interpolated between the scale-1 neighbours rather than block-copied.